The Qt window test fixture no longer builds, because the form's services now also need text-file access, audio output and a console. Those arrive alongside the M-key music and a data-directory choice that skips system program directories. The fixture has to supply them, so the Qt-level window tests keep compiling and running.

The fixture in this test file builds a TForm1 from a Services carrying only the desktop, image files, program path and data path. In the main program and the snapshot tests, Services now also takes a text-file service, an audio output and a console. So this construction no longer compiles. For text files I use the real QtTextFiles. That matches how QtImageFiles is already used here, and snapshot-directory preparation now goes through the text-file service, so it should touch the real temporary directory. For audio and console I use the fakes from the test support header, FakeAudioOut and FakeConsole. Opening PortAudio in a test would make it depend on sound hardware, and pressing M now calls musique.

The members have to be declared before form, because TForm1 probably keeps references to them. Members are destroyed in reverse order, so they then outlive the form and view. No new test is strictly needed. The existing window tests passing again is the check, and a later test could press M and assert on the fake audio.